Finished export files are written whole in two different ways. Pages go through one path that creates their folder and uses a temporary name unique to each write. Text and CSV files, the checksum list and the export log go through another that only uses the process id, so two writes of the same file in one process can collide, and each caller must create the folder first. One consistent, complete-or-nothing write for every export file is wanted.

In this file a local template, WriteWhole, creates the parent folder when the path has one. It writes to a "part" name built from getpid() plus a std::random_device value, renames that over the target, and removes the part on any failure. Separately, WriteWholeText in the export record code builds its part name from getpid() alone and does not create folders. That is why the CSV lambda in WriteFinalPages, WriteExportRecord and WriteExportIndex each call CreateFolders before writing. Two writers with different guarantees is the real problem: same-process writes to one path can share a part name, and a missing folder is the caller's job in one case but not the other.

I will move the whole-file writing into one shared header that both the page writer and the text writer use. WriteWholeText will then get the random-suffixed part name and create the parent folder itself, as WriteWhole already does. That lets me drop the CreateFolders calls in the CSV lambda, WriteExportRecord and WriteExportIndex, along with the unistd and random includes here. One consequence: WriteExportRecord and WriteExportIndex no longer return early on a CreateFolders failure. A folder that cannot be made will probably surface as the write's own error, which still needs a check. The callers of WriteWholeText need to include the new header instead of export_record.h. The hex and percent-encoding helpers are being shared in the same pass, but that work is separate from this file.

Tests should check three things. Writing into a folder that does not exist yet succeeds. A failed write or rename leaves neither the target nor any ".part-" file behind. Two writes of the same path from one process each leave a complete file, never a mix of their contents.